The finish-line tests cover reading an imported times file, but not what happens when that file is merged with times already captured at the line. Nothing checks how key-event timestamps become recorded moments, and nothing runs a race against PostgreSQL instead of the local database. I want tests that pin down the pairing rules (offset, tolerance, nearest row, never overwriting a number), the event-moment rules (spacing kept, never later than now, recovery from a clock jump), and a full race on PostgreSQL with two stations. Without them, regressions in timing or in the server SQL would go unnoticed.

The file already tests the finish line against a race session with a fake clock, using helpers like raceWith, rowsOf, TestClock and finishes. Its import test only checks that a written times file reads back as the same ImportLine values. Nothing exercises what happens after reading: planImport matching those lines to captured rows. That matching decides which numbers land on which times, so a mistake there puts wrong results in the race without any error.

I'll write the import test as a data-driven table. The captured side stays the same for every row: times at 1000, 2000 (already carrying number 5) and 4000 ms. Each case gives a file as "ms=number" tokens, an offset, a tolerance, and the expected fills and added rows as short strings. The cases pin down the rules. Within tolerance, the number fills the empty row. An existing number is never overwritten. Beyond tolerance, the file time becomes a new row. Exactly at the tolerance still pairs, so the comparison must be inclusive. The nearest row wins even when that row already has a number: 1900 goes to the 2000 row and is neither filled nor added. Each row takes only one file time, so a second close time becomes a new row. The offset is applied before matching: 11000 minus 7000 lands on 4000. A table keeps each rule to one line and makes failures name the rule. Comparing joined strings keeps the failure output readable.

The second test is about momentOfEvent, which turns a platform key-event timestamp into a moment on the line's monotonic clock. Presses are handled late, so using "now" alone would squeeze two quick presses together. The test checks five things. The first event takes now as its base. Later events keep their spacing from the platform timestamps. A result is capped at now when the spacing would put it in the future. A platform timestamp that goes backwards, here from 500400 down to 100, resets the base to now. A zero timestamp means "no timestamp, use now". I'll also check that timeOfDay adds the race start, using the existing kTen constant.

The third test runs the same kind of race on PostgreSQL through the pgserver helper. It skips with the helper's reason when no server is available, so local runs without PostgreSQL still pass. The scenario covers several paths at once. A number typed before any press is taken by the next press. A second RaceSession on the same database acts as another station and enters number 1. refresh on the first line has to see it. Then a row is soft-deleted, and undoStart clears everything. Two sessions matter because the point is the server's own SQL and visibility across connections, not only a single session's cache.

Beyond the test file, the test target probably needs the pgserver helper added to its sources or link libraries. The build should be checked so the new include resolves. If planImport, momentOfEvent or timeOfDay are not yet public on finishline, they have to be exposed for the tests to call.

Edge cases worth keeping explicit are the inclusive tolerance bound, ties between the nearest rows, and the clock jump. That jump is detected only when the new timestamp is earlier than the base allows. I'll keep the tie case out unless the rule for it is settled, so the test pins only behaviour that is intended.